Typing or erasing in a text field is not echoed by screen readers. When a field's value changes, the accessibility layer does not say what stretch was inserted or removed, or where the caret went. Screen readers need the change given as character offsets and counts, and multi-byte UTF-8 text must count as whole characters, not bytes.

Right now the bridge treats a words change on a node only as a reason to notify accessible-name and accessible-description. A text field whose value changed never emits text-insert, text-remove or text-caret-moved, so an AT-SPI reader has nothing to echo. To emit those signals I need the one stretch where the old and new values differ. I get it by trimming the shared prefix and the shared suffix. A full diff would be overkill for keystrokes. The offsets must be in characters. So after finding the byte prefix, I step back over UTF-8 continuation bytes to the start of the character where the texts part. I do the same at the tail, then count characters with char_count.

The test should pin down several cases. Appending gives at 6 and added 7. Erasing gives removed 7. For "café" to "cafè" only the last byte differs, yet the result must report one whole character replaced at offset 3. A run of repeated letters ("aaa" to "aaaa") must put the insert at the end. Starting from empty text must work too. The test checks added_text as well as the counts.